The dump view's selection line reads awkwardly. It shows the section range, then the length padded to eight hex digits after a comma, and only then the file range, so the two ranges are split apart by the length. It should show the section range and the file range side by side, with the length last as a short hex number marked with "h", so the line is easier to scan.

Right now TfmDump::SelectionLine builds its second line from the shared SelectionText helper, which gives "Выделено first–last, длина NNNNNNNN", and then tacks on "  Файл a–b" after it. The length is HexQString padded to 8 digits. Because the helper owns the first half of the line, the dump can't put the file range next to the section range or move the length. I'll have SelectionLine format the whole line itself: "Выделено %1–%2  Файл %3–%4  длина %5h". The ends stay 8-digit hex, with the last byte at second − 1 as before, and the length is HexQString with width 1, so 0x45 bytes show as "45h". SelectionText then probably has no other caller, but that needs a check across the project. If none turns up, I'll drop it from the shared selection header and source, along with the HexQString include and the header comment that mentions "the line telling the selection's range".

The rule that a selection line appears only when second − first > 1 doesn't change. In DumpSelectionTest, the expected strings in keysMoveTheCursorAndStretchTheSelection and aDragAcrossALineEndOrAShiftClickSelects need updating. The tests should pin down the new order and the short lengths "45h" and "4h", so a padded or misplaced length fails.